Another program can store one gas type several times in the data base's gas type list, spelt differently: in another case, or with blanks before or after it. The records window should then offer each gas type only once, under the spelling stored first. That applies to the balance picker and to the gas type boxes of the load/unload dialog and the service dialog. The stored list itself must stay as it is, all entries kept. The wrapped-text checks for the "data base not open" notice should also be reusable, because message boxes now need the same guarantee that every line can be read whole.

The records window fills gas type choices in more than one place: `GasTypeChoices` on the window, the `GasTypeComboBox` of `TfrmSelectGasType` behind `cmdGasTypeBalance`, the `GasTypeComboBox` of `TfrmEditResidueLoadUnload`, and the `CarGasTypeComboBox` of `TfrmEditService`. An existing test already covers a record whose stored gas type has blanks or a different case and checks that it lands in its choice. What nothing pins down yet is a list (`xml->GasTypeList`) that itself holds several spellings of one type. Those lists are probably filled straight from the list entries, so "R134A " and " r134a" would show up beside "R134a". I need to go through each place that fills them and make sure they all fold spellings the same way, keeping the first one stored.

I want the folding to happen where the choices are built, not in the data base layer. The other program owns that list, so rewriting it on open would silently change a file the user never edited. The test therefore also asserts that `GasTypeList` still has five entries after the window has opened and every dialog has been shown. The order is another edge. The balance picker and `GasTypeChoices` list "R1234yf" before "R134a", which looks like sorted order. Both record dialogs list "R134a" before "R1234yf", which is stored order. The fix must keep each list's existing order and only remove the repeats. The test pins both orders, so a change that unified them by accident would show.

For the data, I replace the two-entry GASTYPES block in `kDataBase` with five entries: "R134a", "R134A ", " r134a", "R1234yf" and "r1234YF". That covers trailing blanks and leading blanks in R134a and a case difference in both types, with a clean spelling first each time. I assert the list size right after `xml->Open` so the test fails loudly if the fixture stops matching. One `ModalDriver` runs the four dialogs in turn. The picker is cancelled. Adding a record goes through `TfrmSelectTipoDati` with the load radio button chosen. The service dialog opens by selecting row 1 of `kSectionServices` and pressing modify. Each step only reads the combo items and cancels, so nothing is written. `driver.Done()` confirms that every expected dialog really appeared.

The second part of this file concerns the notice of a data base that is not open. Today that test checks readability inline. It computes the text width as `contentsRect().width()` minus twice the margin and joins `Lines(width)` to compare with the text, with newlines turned into line separators. It checks that no trimmed line is wider than the width, that the notice is no wider than the viewport, that its height covers `heightForWidth` and the line count times the line spacing, and that after scrolling to the bottom the last line lies inside the viewport. The message box is now getting a `TWrapLabel` inside a `QScrollArea` and needs exactly the same guarantees. I am moving these checks into a shared `test::ExpectEveryLineReadable(label, area)` helper rather than copying them into the message box test.

The helper scrolls the vertical bar to its maximum, as the inline code did. The notice test keeps its own `scroll` pointer only for the folder-length assertion that a long notice scrolls at all. That assertion is specific to this test and stays where it is.

The message box test then reuses the helper for every page, for both languages, and for a text long enough to scroll. The settings test covers the garage page notice separately. None of this should change what the notice test asserts, only where the assertions live.